Programs ported to the Qt runtime that open a file, pick a colour or browse for a folder have no way to show those dialogs. The Ui only offers message boxes, input boxes, modal dialogs and the wait cursor. The running program needs real open-file, colour and folder dialogs. Tests need to be able to script the user's choice or a Cancel in each of them.

Today QtUi overrides msgbox, the input box, show_modal, set_hourglass and doevents from the abstract Ui, and that is all. The header comment in Ui already says further dialogs are added as more virtual functions, each implemented by QtUi and the test double. So I am adding three pure virtuals to Ui. open_file returns an optional path, with nothing on Cancel. choose_colour returns an optional colour. choose_folder returns a QString that is empty on Cancel, which is the convention the comment gives. Because they are pure, every implementation has to gain them. That covers QtUi, the fallback Ui that warns and cancels when none is installed, and ScriptedUi.

In QtUi's header I only declare the three overrides and widen the comment. The bodies still need writing in its source file. The filter arrives as description|pattern pairs, and those pairs probably need converting to Qt's filter syntax. The colour is &H00BBGGRR or a system colour, so it needs mapping to and from QColor. For ScriptedUi I add pick_ and cancel_ queues. When a queue is empty, the dialog cancels. The Shown record keeps the title, the file name, the folder, the filter, the starting colour and the choice. Tests should pin down that a scripted choice is returned, that an empty queue cancels and records the dialog as unscripted, and that unused_answers counts the new queues.